The UPnP mapping test asks every gateway to forward to the single address passed to Init. On a computer with a VPN, a container bridge or a second network card, that address is often one the router never sees, so the router refuses the mapping or forwards to the wrong host. The test should name, for each gateway, the address this computer actually uses to reach it, on a port specific to that address so that computers behind one router do not collide. Separately, when a slow router applies an add but answers too late, the test must still remove that mapping rather than leave a permanent forward.

Right now `RunMappingSequences` hands each gateway the same request: `m_szLocalIp` with `m_nInternalPort` and `m_nExternalPort`, all taken from Init and TestMapping. That works when the machine has one address. It goes wrong when the kernel reaches a given gateway from an interface other than the one passed to Init. The router is then asked to forward to an address it has no route to. The fix belongs at the point where a gateway is chosen. There I can ask the kernel which source address it would use toward that gateway, and name that address in the mapping.

I will add a per-gateway target: a small struct holding the local IP string and the two ports, built once in `RunMappingSequences` and passed down through `MapProtocol`, `AddPortMapping`, `DeletePortMapping` and `ExchangeMapping` in place of the members. Building it first fills in Init's address and the test's ports. Then it parses the gateway with `inet_pton` and asks the surroundings for the source address. If parsing fails or the lookup returns 0, the Init values stay. Otherwise the target takes the kernel's address, dotted, and the port from the new platform helper, 19999 plus the last octet, with the external port equal to the internal one. Computing the target once means the TCP and UDP mappings name the same thing, and threading it through the calls is cleaner than mutating members per gateway while the flags are shared. The source lookup goes into the surroundings struct next to `readRoutes`, defaulting to `platform::SourceAddressFor`, so tests can inject it. The header comments on Init and TestMapping need rewording: Init's address and TestMapping's ports now matter only for a gateway the kernel names no address for.

The second problem is in `MapProtocol`. It deletes, adds, and deletes again only if the add returned true. An add whose answer lacks "200 OK", or that times out under `exchangeBoundMs`, skips the final delete. A router that applied it anyway keeps a lease-0 forward for good. The rule should be: once the add request has actually gone out, the trailing delete follows, and the add's own result is still what `MapProtocol` returns. So `ExchangeMapping` gets an optional `sent` out-pointer. It is reset to false on entry and should be set once the request is written. `AddPortMapping` passes it through. I prefer this to always deleting: if the connection never opened, the gateway cannot have acted, and an extra delete would just cost another bounded exchange.

Edge cases: if the first delete fails, nothing is sent and we still return false with no add, so strict mode is unaffected. If the add timed out and the follow-up delete also times out, nothing more can be done, and that answer is ignored as before. A gateway string that is not dotted IPv4 falls back to Init's values rather than failing.

Tests need to pin both behaviours. In the reply table, `AddAnswerWithout200Ok` and `OkBeyondTheAnswerBuffer` now end with a second "Delete TCP". New rows should have the fake gateway delay its AddPortMapping answer, for TCP or for UDP, to three times a short bound. They should check that the result is -2, that the delete still follows, and which protocol flags end up set. The test that checks added mappings must expect the address the kernel uses for the fake gateway at 127.0.0.1, which is 127.0.0.1 on port 20000, rather than the Init address.